A few function bodies in the map renderer sit on the same line as their signature: the rounding helper, `BeraknaSkala` and `Rensa`. This clashes with the multi-line brace style used elsewhere in the file. The file should read consistently, with no change in behaviour.

Most functions in this file already use the usual form, with the opening brace after the signature and the body on its own indented lines. Three bodies are squeezed onto one line. The anonymous-namespace `Round` returns `static_cast<int>(std::nearbyint(v))`. `MapRender::BeraknaSkala` sets `langdskala` from the mean of `nord` and `syd`. `MapRender::Rensa` fills `img_` with `kLand`. Each of them stands out next to `Interpolera`, `YKoord` and `RitaGranser`, and the long `BeraknaSkala` line is hard to scan.

I will only move each statement onto its own indented line inside the braces. The expressions stay exactly as they are, so rounding through `std::nearbyint` and the scale arithmetic, including the `+ 90`, are unchanged. Nothing else needs to change. The formatter configuration probably allows short functions on one line, so it still needs a look, or a later format run could put them back. This is a layout-only change, so no new test is needed. Existing rendering tests, if any, should pass unchanged.